Window positions are saved and restored through a private set of screen helpers of their own, separate from the shared window placement code in modExtends. So there are two notions of "which screens exist", and only the private one can be replaced by fake screen geometries in tests. The shared placement code always asks the real system, so its monitor counting and on-screen checks cannot be tested with known layouts. It also assumes a GUI application is running. Please give the shared placement code the ability to take test screens, and have window positions rely on it alone.

Right now `Screens()` in the placement file returns the live `QScreen*` list from `QGuiApplication`, with the primary moved to the front. `FullRect`, `AvailableRect` and `IsOnScreen` all reach into those screen objects for `geometry()` or `availableGeometry()`. Nothing lets a test inject geometries. Nothing guards against running without a `QGuiApplication` either, even though the `WindowPositions` copy already checked `qobject_cast<QGuiApplication*>` before touching screens. That copy also kept its own `gScreensForTests` and its own `Placement` namespace that largely duplicates these services. Since it is going away, the test override has to live here.

I can't keep passing around `QScreen*` if fake screens are to exist, because there is no screen object for a test rectangle. I'll introduce a small value holding the full and available rectangles. `Screens()` will then produce a list of those. When test rectangles are set, each one serves as both its full and available area, which is the simplest sensible assumption. Otherwise the list comes from the real screens, primary first as before, and it is empty when the application isn't a GUI application. Every caller then reads `.full` or `.available` instead of calling the screen methods. The out-of-range checks in `FullRect` and `AvailableRect` stay as they are and still return an empty `QRect`.

For the setter, I'll add `SetScreensForTests` in modExtends, mirroring the old one. The project now has a `TestSeams::Remember` mechanism, which modSystem is adopting for its command runner and OS version. It registers a reset callback so a test that forgets to clear its override doesn't leak into the next test. I'll register only when a non-empty list is set, with a reset that calls the setter with an empty list. Clearing therefore doesn't re-register itself, and an empty list means "back to the real screens", matching the old documented semantics.

Some differences need watching. The old `WindowPositions` code clamped an out-of-range index to screen 0, and it found a screen by the rectangle's centre, falling back to 0. The shared `IsOnScreen` does a centre test, then top-left, then bottom-right, and returns 0 below two screens. Callers in `WindowPositions` switching to the modExtends API may therefore see slightly different results. That needs a look there, along with the header, which must now declare `SetScreensForTests`. Includes also change here to the full `ui/look/` path and `core/values/TestSeams.h`.

Tests should pin several things down. With two fake screens set, `MonitorCount` returns 2 and `IsOnScreen` picks the screen holding a rectangle's centre. It also falls back to the corner checks when the centre lies off every screen. With one screen it returns 0. After an explicit empty list or the seam reset, the real screens are used again. With no GUI application and no override, the count is 0 instead of a crash.